Several source files in the printer remote-panel code do not match the project's formatting rules. Some lines run past the column limit: constructor calls, long conditions, boolean chains and Japanese message constants. A continuation line in the definition of PrinterTransfers::Transmit is not aligned under its opening parenthesis, and a short enum sits on one line where the style expects one enumerator per line. Please bring these files into line with the configured style without changing any behaviour, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

The code in PrinterTransfers::Send, Transmit and ReadPrinter works as intended. The problem is purely layout. Building the TransferTarget from m_selection puts three arguments on the first line, which pushes it past the column limit. The same is true of the PanelMessageBox comparison against ui::IDOK and the getPrinterParam call compared with 0. The `int choice` continuation in the Transmit signature is indented too far for its opening parenthesis. Running the formatter over the file would rewrite all of these, so the code drifts from the style each time someone touches it.

I will rewrap rather than restructure. I could pull the comparisons into named locals or shorten identifiers, and that would also fit the limit. But it changes more than formatting, and it invites review of logic that is not in question. Breaking before the last two arguments, or after the `!=` and `==` operators, keeps every expression token-for-token identical. The other files follow the same rule: the message string constants move their literals to a continuation line, the Bind chain in TglinkBinding::BindAll splits after the last `&&`, and ReadOutcome gets one enumerator per line. The string literals stay byte-identical, because only the break after `=` moves. That matters, since those texts are shown to users.

Nothing needs an edge case here, because no control flow, call order or value changes. The return codes, the retry loop in ReadPrinter and the message-box flags all stay exactly as they are. To check the result, the project should build with no new warnings. Running the formatter over these files again should leave them untouched. A comparison that ignores whitespace should show no differences in the code or the literals. Any existing send and read tests should pass unchanged, which confirms this is layout only.